The command dialogs that use rows of up/down spinners repeat the same boilerplate. The manpower (recruits) dialog, transfers, state statistics and city production each wire every spinner's up and down clicks by hand to its own numbered handler. Each "Show…" entry point also repeats the hourglass-cursor, build, restore-cursor and show-modal sequence. Adding or changing a spinner means editing several places that must stay in step, and the copies can drift apart. The dialogs should share this wiring and modal-showing behaviour, with no change to what the user sees or what gets applied to the engine.

Today TOrdDraft declares eight one-line slots, UpDown1UpClick through UpDown4DownClick. Each forwards to StepShare(share, up), and the constructor makes eight matching connect calls. ShowManpowerSettings sets the hourglass cursor, constructs the dialog on the stack, restores crDefault, calls ShowModal, and then reads Bounty, Appeal and Stance into ApplyManpowerSettings. The transfers, state-statistics and city-production dialogs carry the same pattern. Some of them use a table of member-function pointers, which only moves the duplication around.

I'm putting the spinner wiring into a shared CRTP base, TSpinnerRow<Derived, N>, in spinner_row.h. Its ConnectSpinnerRow takes the spinners in order and routes both arrows to Derived::UpDownClick(index, up). TStatStat and TCtyProdn already have a private UpDownClick(int, bool). So the cleanest move is to rename StepShare to UpDownClick here and befriend the base, rather than make the base call different names per dialog. The spinner index and the share number both start at 1, so share n still maps to UpDown n, and RaiseRecruitShare/LowerRecruitShare get the same arguments as before. A CRTP base avoids virtual dispatch and avoids a second QObject base alongside TForm. Transfers only routes its first three spinners through the row. UpDown4 keeps its own up-only handler and its disabled down arrow.

The show path goes into ShowBuiltModal<T>() in command_dialog_support.h. It handles the cursor around construction and then runs the dialog modally. For the manpower dialog I still need the values after the modal closes, so the helper has to return something that owns the dialog; I take it through a pointer. Once every dialog uses the helper, the includes of gui/platform/cursor.h can go. The headers gain spinner_row.h, and they lose the numbered slot declarations and, probably, the TElSpinButton forward declaration where nothing else uses it.

A test should click each of the four spinners up and down and check that the matching share label updates, and that a refused raise or lower leaves its label alone. It should also confirm that ApplyManpowerSettings still gets the dialog's values after it closes, and that the cursor is back to default when the modal appears.